The Japanese table generator still emits a twin-code table and picks default codes for extension characters in a roundabout way. The generated header should drop the twin-code table if nothing needs it anymore. Each extension-only character's default code should simply be its first code: row 13, then the IBM rows, then JIS X 0212.

Today askEncodings groups the decode map by character into byChar. For a character with no encoding yet, it scans every code and keeps the last one in row 0x2D (row 13), falling back to codes.front(). The codes are pushed in code order, and row 13 sorts before the IBM rows and JIS X 0212, so the first code is already a row-13 code whenever there is one. The scan only changes the choice when a character has more than one row-13 code, and then it takes the last rather than the first. I want the plain rule "first code wins", so I assign codes.front() and tighten the comment. Every other code still goes into t.variants. For a character like ∵, which has both a standard JIS code and a row-13 code, the standard code stays its encoding and the row-13 code becomes a variant.

In write I stop emitting kTwinCodes. I still need to check that no code reads kTwinCodes; twinCode is still called in the encoder, so its data source needs a look. The twins field in Tables is probably dead after this. A test should check that row-13 and JIS forms of the same character both decode to it, and that each round-trips through its own variant.